When the HTTP client follows a redirect, it follows one from https down to plain http as readily as any other. Some addresses carry a secret in their query string. For those, callers need a way to refuse any redirect that is not https, so the secret is never sent in the clear.

Right now `HttpClient::perform` allows curl to follow redirects to both schemes, because it sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". That is the same list as `CURLOPT_PROTOCOLS_STR`. A server, or anything in the path, can answer an https request with a redirect to http. curl would then reissue the full target, query included, over an unencrypted connection. I want a per-client opt-in in the same style as `setHttp10` and `setTls12Only`. It sets a boolean member that defaults to false, so existing callers keep their current behaviour. When the flag is on, the redirect protocol list shrinks to "https" only. I considered turning off redirect-following completely, but that would break legitimate https-to-https moves, so narrowing the allowed protocols is the better fit. `CURLOPT_PROTOCOLS_STR` stays at "http,https", which means a plain-http initial address still works; the flag only limits where curl may be redirected.

The header gets the setter, the member, and a comment explaining why the flag exists. For tests, the test server should record the raw request target so I can check the exact query that arrives. One test should have an https endpoint redirect to http with the flag on, and confirm the request fails and the http side never sees the target. A second test should confirm that an https-to-https redirect still succeeds and that the default setting still follows http redirects.